Across the report code, the text a user types for --vary is called "spec": in the parser, in the range reader, in the command-line loop, and in the tests and fuzzers. The word says nothing about what it holds and reads like a schema or specification. The wish is that the raw text be named for what it is, the values as the user wrote them, everywhere it passes through. That includes the Vary field that the error messages quote. Behaviour must stay exactly the same.

The fuzz target takes its input bytes as a string named spec. It feeds that string to DecimalValues::parse and, with "flow=" in front, to ReportPlan::parseVary, and it requires both to give the same variant alternative. For a colon-free input it joins the list back together and checks it against the input. Otherwise checkRange splits the same text at its colons and reads FROM, TO and STEP with readDec. The other places use the same name: parseVary's parameter, DecimalValues::parse's parameter, the runReport loop over a.all("vary"), the Vary member that error messages quote, and the test helpers. The name hides the one fact that matters here, which is that this is the user's text kept verbatim, and the list check compares against exactly that.

I am renaming it to written everywhere, including the Vary field, so vary[1].spec and v.spec become .written in ReportPlan::make's messages. The struct declaration probably needs the same edit and I still have to check it. A looser word such as "text" or "input" would clash with the existing text() helpers and the Input enum. "range" would be wrong for the list form. In the rows test I am using ranges for the vector that the specs vector becomes, because written is already taken by the loop variable. I am also rewording the Error comment in the header so it no longer says "spec".

Nothing changes in logic. The substr bounds, the find(':') checks and the message texts stay the same character for character. The existing report tests and fuzzers should keep passing unchanged. Their assertions are the real pin: error text still quotes the whole NAME=VALUES argument, and lists round-trip as written.